When this device is locked from another device, the lock overlay covers the pages, but other things stay usable or visible around it. A file dialog or popup menu that was already open stays open, and new ones can still be opened. Page notices keep showing on top of the lock. The unlock-request page for another device still lets a locked device approve the request. Prompts opened from that page can fall under the overlay. Pages whose loads were refused during the lock stay broken after unlocking. The lock should really hold everything, and the app should recover cleanly once it lifts.

Today `DeviceLockGate::updateOverlay` only puts the `DeviceLockOverlay` up when the store reports the device locked, and dismisses it when the lock lifts. That overlay lives in the navigator's overlay layer, so anything outside that layer is untouched by it. This includes top-level file dialogs, `QMenu` popups and the `NoticeHost` banner. `keepDialogAboveOverlay` lifts only `m_dialog` back above the overlay. A confirmation prompt that the unlock request page opened over itself therefore ends up under the lock. Focus also only returns if it was inside `m_dialog`.

For side windows I want one process-wide switch rather than the gate chasing each popup. A `SideWindows::hold()` / `release()` pair, queried by `PopupMenu::choose` so it returns `std::nullopt` at once, and presumably closing open menus and file dialogs on hold, keeps the knowledge in one place. Because it is counted or shared, the gate must pair every hold with exactly one release. I track that with `m_holding`, and the destructor releases if the gate dies while still holding. Notices are per-host, so `holdOutside` also finds `NoticeHost::of(this)` and sets it held. Held means the current notice hides and `showNotice` is ignored. I call this every time, not only on a change, which is cheap.

The unlock page needs to know whether this device itself is locked, because a locked device must not free another one. I keep a `QPointer` to the `DeviceUnlockRequestScreen` when I open it and call `setThisDeviceLocked` right away. I also push the flag on every `updateOverlay`, so the page reacts whether the lock comes before or after it opens. The `QPointer` nulls itself once the page is gone.

For stacking, I take the layer's overlay list from `m_dialog`'s index onward and drop the lock overlay itself. Then I re-add the rest in order, so the dialog and anything stacked over it end up above the lock in the same relative order. If the dialog is not in the layer I stop. Focus goes back to `focusBefore` if any lifted widget contains it. Otherwise it goes to the topmost lifted one, which is a better guess than always the dialog.

After unlocking, whatever pages requested during the lock was refused. So I walk `navigator->pages()` and call `reloadFailed` on each that implements a `ReloadablePage` interface. `ChatScreen` adopts it and retries a failed first page the way its error view's retry does. Other screens can opt in later. Releasing side windows must happen before this so nothing a reload triggers is still blocked.

Tests should pin down several things. A file dialog open at lock time is rejected exactly once, and reopening it while locked is rejected again. `PopupMenu::choose` while locked yields no value, and an open menu resolves to none when the lock comes. A notice present before the lock disappears and a new one is suppressed, and after the phone approves the unlock a notice shows normally again. Worth checking too: the request page shows no decision while locked, and a prompt it opened stays above the overlay with focus in it.